Saving a document and reading a hand-made or damaged file each have a gap that the tests should catch. A save writes a temporary file and renames it over the document. After a power loss the name could point at a file whose bytes never reached the disk, so the new file has to be flushed before the rename and its folder after. A header whose counts multiply or add past 64 bits wraps to a small number, passes the size checks and then has its full size reserved. Such files must be refused as larger than the file, leaving nothing half-loaded.

The save path writes a temporary file beside the document and renames it into place. A rename on its own is not enough after a crash. The data may still sit in the cache while the directory entry is already durable, and the rename itself is only durable once the folder is flushed. I want a test that pins the order: fsync of the temporary file, then the rename onto the document's path, then fsync of the folder. Nothing else in between.

Observing that order from a test is the awkward part. Save calls the C library directly, so I define fsync and rename with C linkage in the test program itself. Those definitions take precedence over the library's. The fsync override logs and forwards through syscall(SYS_fsync). The rename override logs and forwards to renameat with AT_FDCWD, so neither calls back into itself. rename carries noexcept to match the library's declaration. Logging is off unless a pointer to a vector is set, which I do only around the one Save call, so other tests see plain pass-through.

For fsync I turn the descriptor into a path by reading the /proc/self/fd link. That means the expected paths must be canonical. The temporary folder may sit behind a symlink, so I canonicalise it before building the document path. The temporary file's name is not fixed, so I only check that the first entry starts with the document path plus a dot. The second entry must be exactly the rename to the path, and the third exactly the fsync of the folder. Asserting exactly three entries also catches a stray extra rename or flush.

On the reading side, the size checks compute each variable's byte count from dimension lengths, and the record size times the record count. With 32-bit fields these products can exceed 64 bits. I cover four cases. First, a record variable of 2^40 values per record over 2^24 records, which is exactly 2^64 and wraps to 0. Second, a fixed variable over three dimensions of 0xFFFFFFFF. Third, two record variables whose sizes each fit but whose sum does not. Fourth, a record count of 0xFFFFFFFF with records of 0xFFFFFFFF times 8 bytes, wider than the file. Each file is padded to at least 128 bytes so the refusal comes from the size check and not from a short read. For each case the load must return 0, the error must contain "larger than the file", and variables and byteData must be empty, so a refused file leaves no partial state.

Writing four such headers by hand with the lambdas the old-layout scalar test uses would be unreadable. I am moving that byte building into a small struct with chained Word and Name calls. It also gets a static Header builder for the common shape: dimensions, where 0 means the record dimension, no global attributes, and byte variables over given dimension ids at a given begin. I rewrite the old-layout test with it. Its doubles are now written as two big-endian words, which gives the same bytes as before. A LoadBytes helper hides the cast to unsigned char.

The production changes belong in the loader and Save: overflow-checked multiplication and addition in the size checks, and the two flushes around the rename. Document-level tests probably also want the wrapped file refused through the Open command with the same message, so that wording should stay stable.